The data members of the program state are named in PascalCase, for example DataDir, GlyphNames, GlyphCount and FontSubdir. Methods such as GlyphSize() are PascalCase too, so fields and calls look the same. Data members should follow the lower camelCase convention consistently so the code reads uniformly and the two are easy to tell apart.

The glyph-list fuzz target sets program.DataDir, resets the lists, and runs LoadGlyphList. It then checks that lists.GlyphCount stays within 0..kMaxLoadedGlyphs and that GlyphNames keeps kGlyphListCapacity + 1 entries. Once DataLists, Program and Settings rename their members to glyphCount, glyphNames, dataDir, fontSubdir, displayScale, shipBase and the rest, this target stops compiling. It has to move along with the struct definitions, the loaders, the sprite code and the unit tests.

This is a pure rename with no behaviour change. The fuzz checks stay exactly as they are: the count bound, the capacity invariant, and ok == error.isEmpty(). Methods like GlyphSize() and ShipSize() keep their PascalCase names. Only data members change. The safest check is a full rebuild of the library, the tests and the fuzz targets. I should also grep for leftover PascalCase member accesses, especially WindStrength and ObstacleCount, which other places probably use too. Existing tests then confirm nothing else moved.